The pause/standstill screen draws its box as a plain light blue frame around a flat deep blue inside. It no longer looks like the other boxes in the game, which are painted with a four-pixel steel frame lit from above, a light blue line just inside that frame, an inside that darkens downwards, and rounded corners where the picture behind shows through. The standstill box should look the same as those painted boxes, so the game looks consistent when it stops. The dimmed picture and the large lettering stay as they are.

Today `Show_Backdrop_Box` halves the brightness of every pixel. It then fills the box rectangle with `Box_Frame` (0x30D0FF) and fills a second rectangle, inset by `Frame_Width` (2), with `Box_Inside` (0x121D2F). Two `Fill_Rect` calls can only produce hard corners and flat colours. A rounded outline, a thin accent line that follows the rounded inner edge, and vertical gradients in both the frame and the inside cannot be built from rectangles. So I'll colour the box pixel by pixel. For each pixel I take a signed distance to the outer rounded box. If the pixel lies outside it, the dimmed picture stays. A second distance, to a box inset by the frame width with a smaller radius, decides the rest: about a one-pixel band just inside zero becomes the accent line, pixels inside that get a top-to-bottom mix of two blues, and pixels outside it get steel that is lighter at the top and darker at the bottom. I'll clip the loop to the picture with `Within`, because the box could reach past the surface edge.

The existing test expects a flat inside and a light blue border at (131, 171), and both of those change. The box probably starts at column 131 and row 170. The test should check that pixel (131, 170) keeps the dimmed picture, since the rounding cuts that corner away. It should find the accent line at columns 135 and 486 on the middle row, 215. At column 132 it should find steel, meaning a colour that is neither the accent nor the inside and that has a blue channel brighter than 0x40, so a dark edge cannot pass.

The inside is no longer one colour, so the letter scan can't compare against 0x121D2F. I'll compare each pixel against a reference column (137) on the same row, because the gradient only varies by row. I'll also narrow the scan to columns 136 up to 486 so the frame and accent line are not counted as lit columns.